Decoding CBOR with many repeated short text strings, such as map keys that recur in every record, is slower than it should be. The per-call cache of recently made R strings does find these repeats, but checking a cache hit costs more than it should, and that check runs for nearly every short string decoded. A hit should be confirmed cheaply, so that inputs full of repeated keys decode noticeably faster. Results must stay exactly as they are: the same strings, UTF-8 marked, and the same errors for NUL bytes and over-long text.

Today `vx_dec_mkchar` hashes any string no longer than `VX_STRING_MAX_LEN`, picks a slot with `string_mask`, and on each lookup calls `STRING_ELT` on `d->strings`, then, when the stored hash matches, `LENGTH` and `CHAR` on the element, and finally `memcmp`. The only thing kept outside R is an array of `uint32_t` hashes on the caller's stack. So every probe, hit or miss, goes through an R API call, and every hash match through several, before it can compare any bytes, and a general `memcmp` for strings that are usually only a few bytes long. Since this runs on almost every key, that overhead dominates the repeated-key case.

I want each slot to carry everything the probe needs in plain C: the hash, the length, a pointer to the bytes, and the CHARSXP itself. That way a probe touches one small struct and returns `slot->value` without calling into R at all. Holding a raw `chars` pointer is fine because R does not move a string's bytes, and the string stays alive for the whole call because `SET_STRING_ELT` still puts it into `d->strings`, which the driver protects. I keep that vector purely as the GC anchor instead of dropping it. For the comparison I use a small word-wise routine: for 8 or more bytes, compare 64-bit words and finish with a last word that may overlap bytes already checked; for 4 to 7 bytes, compare two 32-bit words that may overlap; below that, compare byte by byte. Every load stays within the `len` bytes on both sides. This probably relies on `vx_dec_load64` and `vx_dec_load32` being unaligned-safe loads, which I should confirm where the hash uses them.

Empty slots used to be handled implicitly, because the vector starts filled with "" and a zero hash. Now a slot is empty when `chars` is NULL, and the memset in `vx_dec_string_table` clears the whole struct for the slots in use. The empty string still caches fine, because `CHAR` of "" is not NULL and a zero-length compare returns true. On a miss, the code now stores into the slot only when a slot was actually chosen, which is the same condition as before, just expressed through the pointer. The slot index for `SET_STRING_ELT` is the pointer difference from `string_slots`.

Several things outside this function have to change as well. The header needs the slot struct, the decoder field becomes `string_slots`, the `vx_dec_string_table` signature changes, and the driver's stack array becomes an array of the struct. That array grows from 1024 `uint32_t` to 1024 structs, probably 24 bytes each on 64-bit. The setup comment says stack is chosen over `R_alloc` for cost, so that size is still reasonable, but it is worth a glance.

Tests should decode inputs with repeated keys of lengths 0, 1–3, 4–7, exactly 8, 9, and 16, plus lengths just above and below `VX_STRING_MAX_LEN`. They should include distinct strings that differ only in the first, middle, or last byte, and ideally strings that land in the same slot, so a wrong hit would show up. They should also confirm that UTF-8 encoding and the NUL and too-long errors are unchanged.